Several things in the work journal window need fixing. The "Итого (р.)" column shows amounts like "732.5" when it should show "732.50". Choosing a day with the keyboard in the calendar, with the arrow keys, or by typing a date does not reliably reload the journal; only a mouse click in the calendar or Enter does. When a row is selected it loses the green or red colour of its acceptance mark. After adding or changing a record, the journal should go back to the computer's date and keep the row that was selected, without reloading at other moments.

Right now the journal reloads when the date box emits editingFinished, or when the popup calendar emits clicked. Both go through the dayChosen lambda, which compares the box's date with the journal's "data" parameter and calls showChosenDay only when they differ. Some choices are not covered. If a user moves through the calendar with the keyboard and presses Enter, or steps the day with the arrow keys, no reload happens until the box loses focus. Separately, the main window calls showToday on every WindowActivate. That is the call that brings the journal back to today after the editor closes. It probably also fires when the calendar popup or any other dialog hands focus back, which would wipe out the day the user just chose. That hook is being removed from the main window, so the journal itself now has to return to today after the editor.

For the date box, I plan to listen to dateChanged and turn off keyboard tracking instead of adding more calendar-specific connections. With tracking off, a date being typed counts only once it is complete and committed. Arrow keys and every way of using the calendar still change the date and emit the signal. I keep editingFinished connected too. The lambda's comparison with the loaded date absorbs the double firing, so one choice reads the journal only once. That makes the calendar's clicked connection unnecessary, and the QCalendarWidget include goes with it.

Because of the new connection, showToday has to set the date while blocking the box's signals. Otherwise setDate would trigger dayChosen, which would run showChosenDay before the weekend check sets dayOffCheck. Then reopenAll(true) would read everything a second time. A scoped QSignalBlocker keeps the blocking limited to that one setDate.

addRecord and changeRecord now call showToday no matter what the editor returns. Leaving the editor always brings the journal back to the computer's date, which replaces the old activation behaviour. Before, addRecord reopened the shown journal on its old row, and only on success. Now that the date may change, the old row means little for an add, so I drop it. changeRecord still remembers recNo and restores it after showToday, but only if the row is between 1 and recordCount. The day shown may have changed and may have fewer rows. If the day did change, the restored row may be a different record, and I accept that. The empty-journal early return stays as it is.

For the money column, the summa entry gets a text function that prints the value with 'f' and two decimals. It then passes the result through toScreenSeparator, so the decimal mark matches what the rest of the screens show. A null amount stays empty instead of becoming "0.00". For the row colour, the grid gets OwnColourDelegate so that a selected row keeps the foreground colour of the OK column. I still need to check that this delegate leaves the other columns' alignment and widths alone.

Tests should check several things. A summa of 732.5 should read as two decimals, and a null summa should read as empty text. An arrow-key step, and a date picked from the calendar with the keyboard, should each reload the journal once. A partial typed date should not reload it. showToday should read the journal once and still tick dayOffCheck on a weekend. After addRecord, whether saved or cancelled, the box should show seams::today(). After changeRecord the selected row should come back when it is still within range.